Borrowing a NumPy array and handing it back costs more than it should. Every shared or exclusive borrow of a fresh buffer allocates hash-map storage, and every final release frees it. Checking an array's dtype also builds and drops a new dtype reference on every call. Programs that borrow many small arrays in tight loops pay for this each time. I want borrow tracking and dtype checks to cost almost nothing on the common path. The conflict rules and the abort on a mismatched release must behave exactly as they do now.

Today the registry is a two-level hash table. `by_base` maps the owning object's address to a `BorrowCounts` map. That inner map goes from `BorrowKey` (start, end, data, gcd) to a count, where shared borrows count up from 1 and -1 marks an exclusive one. The first acquire on a base creates the outer node and an inner map, and `emplace` allocates again. When the last borrow goes, `release_shared` or `release_exclusive` erases the outer entry, so the next call on that buffer allocates all over again. Most of the cost is this churn plus hashing, since the key sets involved are tiny.

At any moment only a few arrays are borrowed, so I'll use a flat `std::vector` of entries that each hold base, key and count. I scan it linearly under the existing mutex and reserve some capacity when the registry is built, so a steady workload never reallocates. Removal swaps the entry with the back element and pops, because order doesn't matter. I considered keeping the maps with a pooled allocator, or a single flat map keyed by base. Both keep hashing and extra machinery for a set that is nearly always small. If someone holds hundreds of borrows at once, the scan is O(n), which is acceptable. `push_back` can still throw when it grows past the reserve, so that path keeps returning `kRegistryOutOfMemory`. The constructor's `reserve` can throw too. Where the registry is allocated needs a look, to be sure that failure is handled there.

The semantics must not move. `acquire_shared` first looks for the same base and key. If that entry is exclusive or already at `INT64_MAX`, it returns `kAlreadyBorrowed`; otherwise it increments. Only when there is no exact match does it reject overlap with an exclusive borrow of the same base, then append a count of 1. `acquire_exclusive` rejects an exact match outright, then rejects any overlapping nonzero entry on the same base. I'll factor that overlap scan into one helper with an exclusive-only switch. Counts never sit at 0, because reaching 0 removes the entry, so the nonzero test just mirrors the old condition.

Release has a quirk I have to keep. The old `release_exclusive` erased the whole base whenever that base had only one key, without checking that the key matched. Only with several views did it require the exact key, aborting otherwise. So I'll count the entries for the base and abort if there are none. If there is exactly one, I remove it whatever its key; otherwise I need the exact key or I abort. `release_shared` keeps its strict behaviour: abort when there is no entry for that base and key, and remove the entry when its count reaches zero. A pointer from `find` is used only until `remove`, so the swap-and-pop invalidation is harmless.

The dtype side is similar. `TakenArray::take` calls `descr_from_type` every time, wraps the result in `Ref`, and panics on null. Builtin dtypes live as long as NumPy does. So I'll look up the float64 and int64 descriptors once in `NumpyApi::get`, panic there if either is null, and expose them as borrowed pointers. The accessor returns int64 for anything that isn't float64. Call sites should probably be checked to confirm only those two type numbers ever reach it.

Tests should pin several behaviours. Repeated shared borrows of one view must count up and release cleanly. An exclusive borrow must fail against an overlapping shared or exclusive borrow of the same base, but succeed on a different base. A shared borrow must fail against an exclusive one. After releasing everything, the same buffer must be borrowable again. With more entries than the initial capacity, borrows and releases of entries in the middle must still find the right ones after swap-removal. Dtype acceptance for float64 and int64 arrays, including equivalent-but-distinct descriptors, must not change.